The fault-injection test helpers have picked up some clutter. There is a wrapper that only forwards its arguments to reportOf and does nothing else. A member function's name ends in an underscore, so it reads like a data member. And the setting's faults and the extra faults are registered on the test platform by two separate loops that do the same thing. I want these tidied up so the expectations read directly and the naming is consistent. The tests' behaviour must stay exactly the same: same faults installed, same expected outcomes, same reports.

Right now runProgramWith registers faults on the TestPlatform in two places. The first loop walks setting.faults and calls os.failAt with each fault's call, nth, error and persistent fields. The second loop does the same for the faults argument. The order is the setting's faults first, then the extra ones. If failAt is order-sensitive, for example when two faults target the same call, that order has to hold.

I'd rather use one loop over pointers to the two vectors, in that same order. It states once what "install a fault" means, and a later change to the failAt arguments then touches one line instead of two. Concatenating into a temporary vector would copy every Fault to save a few characters. A small lambda would also work, but it adds a name for a single use. Iterating an initializer list of two const pointers keeps the order, needs no copy, and takes the address of setting.faults, which is fine because setting is a const reference that outlives the loop.

Next is failureReport(kind, statement, file). All it does is return reportOf(kind, statement, file): the same arguments in the same order, with no extra logic. Readers have to open it to confirm it adds nothing. So I'll delete it and call reportOf directly at every use in Expectations: the FileExists, OpenFile, ReadFile, CutFile and CloseFile branches, and both paths of refusedTransfer. That covers the write failure and the close failure that goes through withClosingReport. Since the signatures match exactly, each call site swaps the name and keeps its arguments. The expected strings cannot change.

The third change is reports_(). It is a const member function that splits clean_.standardError into one report per write to standard error, but the trailing underscore makes it look like a field next to clean_, setting_ and trace_. I'll rename it cleanReports, which also says where the reports come from: the clean run. Its only caller in this file is lostReports, which walks the reports and drops the nth one, or every one from nth onward when the fault is persistent. That caller gets the new name. The function body stays the same.

Edge cases are few. The merged loop does nothing when both vectors are empty, just like before, and when only one of them has entries it installs exactly those. Deleting the wrapper has no overload ambiguity to worry about, because reportOf already takes these exact argument types. I should still search the whole project for other callers of failureReport or reports_. The wrapper sat at file scope in what looks like a test source, so it is probably unused elsewhere, but if something else calls it, it needs the same treatment.

No new test is needed, since this is a pure refactor. The existing fault-injection suite is the check. Every Expectations branch should still produce byte-identical expected outcomes: exit code, standard error and report contents. runProgramWith should still install faults from both sources in the same order. If any case starts to diverge, the most likely cause is a changed fault order, so that is where I would look first.